When a file listed in the main form's file grid has since been removed from its run folder, selecting it should not show a stale or broken preview. The preview should hide and the note should say "No preview is available for this file.", as it already does for an unreadable file.

The existing test already checks that selecting the broken second item hides ImagePreview and sets LabelNote1 to "No preview is available for this file." It does not cover a file that is still in the list but no longer exists on disk. That case is plausible, since the user or another process can delete files from runFolder(0) after the list is built. The preview path probably tries to load the file and may leave the old image showing, or fail in some other way, instead of falling back to the same note.

I want the missing-file case to use the same fallback as the unreadable one, so the user gets one consistent message and not a separate error path. The preview code needs a look to confirm that a failed open counts as "no preview." In the test, I read 00000.jpg's bytes, delete the file, and select row 0. I expect currItem to equal items[0], the preview to be hidden, and the note text to match. Then I write the bytes back so the thumbnail checks that follow still see the photo.